Today some fichas in the declaration tree open a placeholder frame that only shows the ficha's name. "Ganhos de Capital - Bens Móveis" is one of them. Commands with no work behind them pop up the message "Esta função ainda não está disponível nesta versão do programa." Every ficha in both the complete and simplified trees now has a real frame. The placeholder frame and the "not available" notice should go away. Clicking any node should show a real ficha under its own title with no message. A command that needs a dialog should do nothing quietly when there is no screen, as in the tests.

Right now FabricaFrames::obter looks the ficha up in framesProprios(). If the ficha isn't there, it builds one TFrameIndisponivel per ficha, keyed by the ficha's number and showing ArvoreFichas::nomeFicha. DialogosPrincipal uses avisarIndisponivel to route almost every command through TMsgErro::mostrarInformacao with kIndisponivel. The window test abrirMostraIdentificacao still opens "Ganhos de Capital - Bens Móveis" and expects a TFrameIndisponivel carrying that name. comandoQueFechaPedeConsentimento expects kIndisponivel to follow the consent question after acAbrir.

These fallbacks no longer have anything to catch. framesProprios() should now hold an entry for every ficha either tree can name. Once that is true, the placeholder only hides mistakes. A ficha missing from the map would show a name-only frame instead of failing. So obter should call framesProprios().at(ficha) and hand classe and criar to TFrameGenerico::obterInstancia. If a ficha is left out, at() throws. That is what I want, and the reason is that a new test walks every tree and will catch the gap right away. I thought about keeping TFrameIndisponivel as a safety net. I'm not doing that, because it would keep the test from proving anything.

The base DialogosPrincipal is the variant with no screen, and the header says DialogosPrincipalQt shows the real dialogs. In the base class the command methods become empty, and novaDeclaracao and escolherDeclaracao simply return nullptr. Then kIndisponivel, avisarIndisponivel and the TMsgErro include have nothing left to do, so they all go. I should check that no other code, such as DialogosPrincipalQt or other tests, still uses kIndisponivel or avisarIndisponivel. I also need to update the header comments in DialogosPrincipal and the frame factory so they stop mentioning the unavailable case.

In the window tests, the include for TFrameIndisponivel and the Ganhos de Capital block in abrirMostraIdentificacao go. comandoQueFechaPedeConsentimento now expects only the consent question. With acAbrir on the base dialogs, escolherDeclaracao returns nullptr silently and no second message appears.

The new test, cadaNoAbreSuaFicha, runs for both the complete and the simplified model. It opens an empty return and clears the message log. Then it walks the tree in reading order with QTreeWidgetItemIterator and sets each item as current. For every node it checks four things. First, frameAtual() is not null. Second, the frame is visible in the window. Third, frame->nome() equals tituloFicha(). Fourth, no message was shown, and if one was, the failure output names the node and joins the message texts. Nodes that have no ficha of their own move on to the next node, as noSemFichaMostraOProximo already covers. Comparing against tituloFicha() rather than the node text handles that case.

For the complete model, the test also asserts that the nodes visited include "Apuração do Resultado - Exterior", "Ganhos de Capital - Bens Móveis" and "Renda Variável". It checks this with std::any_of, which needs the algorithm include. These three are named because the old placeholder covered them. If they dropped out of the tree, the walk would pass without ever reaching them. One edge case remains. Selecting a node could open a dialog or change the tree while the iterator walks it. Clearing the messages first and checking after every step should show which node did that.